Building a table of contents for a big document costs too much memory. Every heading that gets a made anchor has its start tag rebuilt as a new text holding the old tag, its number and the anchor's opening. With a million headings, that is a million extra strings kept for the whole build. The output must stay byte for byte the same: the same numbers, the same anchor names and attributes, the same empty-anchor form, and the same TOC links.

Right now `heading_scan::add_anchor` builds the anchor name (`anchor_prefix`, the counter, '_', the time stamp) into a temporary. It then makes a new `opened` string from `heading.raw`, the item's number, `<a name="`, the name, the attributes and '>', plus `</a>` in the empty form, and stores that back into `heading.raw`. `item.link` views the name inside it, and `link_is_name` tells the free `append_link` to prefix '#'. So each heading owns a freshly allocated copy of its start tag, and the link depends on that text staying alive. Separately, `set_numbering` takes its position from `parent()->child_count()` or `items_.top_count()`. I suspect counting children walks them, which would make numbering quadratic on wide levels, but that still needs a check.

My plan is to keep only the facts on the item: `made_anchor`, `empty_anchor` and `anchor_number`. The tree holds `anchor_stamp`, set in `run` next to `time_stamp_`. The name is then rebuilt on demand by a shared `append_anchor_name` using `to_chars`, so the link and the written tag can't drift apart. `append_link` becomes a member of `toc_tree` because it needs the stamp, and `toc_rows` must carry a tree pointer for the link column. The heading's opening is produced at write time from a list of (heading, item) pairs, which the writer still has to consume. `set_numbering` can use the previous sibling's position plus one, with 1 for the first child, and become static. Tests should pin identical output for both anchor forms, nested and top-level numbering, links for made anchors next to links set by id, and a rerun that clears the list and uses the new stamp.